When the "with Graph" PDF is built, some graph pages can be silently missing. This happens when a page's picture or the report logo cannot be read, or when appending fails. The builder still reports success, so the user never learns the report is incomplete. Whatever pages were made should still go in, but the user needs to be told what is missing and the caller needs to see a failure.

Today AppendGraphPages returns the number of pages appended, or 0 when there are none or InsertPages fails. The timer path in StartGraphPdf throws that count away and always returns 1, and BuildGraphPdf is documented as "Always 1". A page whose image cannot be had is simply left out, so nothing notices the shortfall. The caller knows how many page images were asked for (test.pageImages.size()), so comparing that count with the pages actually made is the natural check.

I'll declare a sibling to AppendGraphPages that takes `requested`. It returns 1 when requested is 0. Otherwise it appends whatever pages exist, warns and returns 0 if that append falls short, and warns with the missing count if pages.size() differs from requested. I'm keeping AppendGraphPages itself count-returning, since other callers probably depend on it. The StartGraphPdf lambda captures requested and returns the new result, and BuildGraphPdf's comment changes to match. Tests should cover four cases: zero requested gives 1, all pages made gives 1, a partial set is appended but gives 0 with a warning, and an append failure gives 0.